The command-line tool writes its report only once the run ends, and it keeps the whole report in a log that is capped, so a long run truncates it. The report should go out line by line while the run goes, complete and in little memory.

Today ReportDestination::write takes the finished report as Windows-1252 text with CR LF. For a descriptor it converts the text to UTF-8, adds CR LF and writes it all at once. For a regular file it calls saveReportToFile. So nothing reaches stdout until the end. The text comes from a ReportLog with a capacity, which closes with the buffer-full notice on long runs. I am giving the command-line log a sink that takes each completed line. The destination then needs to take pieces as they arrive, through append for the next lines of the report and finish at the end. A descriptor is written through at once. A regular file keeps its text in kept_ and is saved in one go with saveBytesToFile, so the safe replace is kept and a failure leaves no partial file.

Pieces arrive already in terminal form, UTF-8 with LF, so this file stops converting and no longer needs the cp1252 include. A write can fail partway through. I record only the first errno text in failure_, skip further writes once one has failed, and report it from finish. Callers of write still need a look and must move to append and finish. A test should pin that lines are handed out as they complete, that the line still being written can be changed, and that the sink log never fills.